When a module is parsed in one pass and lowered, translating the entry point copies all of its blocks whenever the rules rewrite the body, even though the parsed module is not used again afterward. On large programs this holds two copies of the entry's body in memory. The module's own blocks should be used directly where nothing else still needs them.

Right now parse_and_lower finds the entry as a const ir::Function* and passes *entry to translate_entry_point by const reference. Inside, when the rules analyze the body and no inlining has already filled body.blocks, the code runs body.blocks.assign over the entry's blocks, which is a full copy. On the inlining path the entry's blocks also stay alive after inlining has read them. In the non-streamed branch nothing reads the module after translation, so the entry can give up its blocks.

I take a mutable entry through the new non-const find_entry_point overload and call the rvalue translate_entry_point with std::move(*entry). That overload hands &entry.blocks to the shared lowering, which moves the blocks rather than copying them and frees them once inlining is done. The translate_entry_point that takes both module and entry still reads the module for inlining. So the entry is the only thing being moved, and the module itself stays in place. The streamed and prebuilt-program branches share the same mutable entry lookup but do not move the entry. A test should check that the output of the non-streamed path is identical with and without the rules that inline or analyze the body.